When a message box holds a long line of wide letters, such as a run of W's ending in an M, the box is not sized to fit that line. Its end runs into the right margin or past the edge and gets cut off. The box should be as wide as the widest line actually drawn, so the last letter sits inside the margin and no text is lost.

The message box probably estimates its width from a character count times an average glyph width, plus the margins. For ordinary text that works. A line of 60 W's plus an M measures far wider than the average suggests, so the line overflows. The fix is to measure every line with the same font the painter uses, take the widest, and add the margins on both sides. I prefer that to padding the average width, because padding still fails on wide enough glyphs and wastes space on narrow ones. A short first line must not decide the width; the long second line has to.

The test goes into the box painting suite. It uses a presenter that keeps pixels and a scripted Ok answer, and puts "short" above the wide line. It then checks three things. The box must be wider than 61 × 7 + 24 pixels, so an average-width estimate cannot pass. The band from width − 30 to width − 12, rows 28 to 44, must hold more than five dark pixels, so the line really reaches the right margin. The last 11 columns must stay completely free of dark pixels, so nothing is drawn into the margin or frame.